Every host-callback channel currently locks on one machine-wide lock named "CALLBACK_CHANNEL". As a result, unrelated callback lines in one process, or even in different processes, wait on each other, and one hung host callback stalls all of them. The channel lock is also not recursive. A thread that already holds a device and takes it again, through the same channel or another one on that device, times out instead of going ahead. Callback channels should lock only themselves. Any lock should let its holding thread re-enter, and it should be released when that thread makes its last matching unlock.

Today every channel's lock is a named System V semaphore. attachLock creates it or attaches to it by name, and hasLock treats either LockCreated or LockOpened as "has a lock". Kel_CallbackChannel_CreateContext builds on that with the fixed name "CALLBACK_CHANNEL", so every callback channel on the machine shares one semaphore. The comment on lockWasRemoved even names this case: one slot's callback channel deletes the set that another slot still uses, and the survivor has to reattach. ThreadLock is documented as not recursive. If the holder locks again, it sits out its timeout and gets KEL_E_TIMEOUT.

The root cause is that a callback device exists only inside its own process. A machine-wide name has nothing to coordinate, and sharing the name turns independent lines into one queue. One obvious fix is to keep System V but make the name unique per channel. I reject that: it still creates a kernel object per channel, that object can outlive a crashed process, and it has to fit the fixed Lock.Name buffer. A process-local lock fits better. It stays a System V-free lock that the channel itself owns, marked by LockCreated 1, LockOpened 0 and Lock.Id -1. That combination lets me tell it apart from a system lock without adding a new field. I keep "CALLBACK_CHANNEL" in LockName and Lock.Name so existing callers and diagnostics see the same name. For re-entry, each lock needs an identity. For system locks that is the semaphore id, so two channels on one device share a holder record. For process-local locks it is the channel's own address.

Re-entry counts per thread within the process. The lock hook runs only on the first entry, and the unlock hook runs only on the last release, before the lock goes. ThreadUnLock from a thread that does not hold the lock must not release anything, so it returns KEL_E_INVALID_ARG. The holder records live in a fixed table. When more than 512 locks are held or awaited at once, ThreadLock reports KEL_E_NO_MEMORY rather than allocating. A thread may have to wait first on the in-process holder and then on the semaphore. Both waits must share one deadline, so I compute the time left from a monotonic start instead of passing timeoutMs twice.

The doc for Kel_CallbackChannel_CreateContext drops "the lock's failure" from its results, because building a process-local lock cannot fail at the system level. Kel_SerialChannel_Delete still removes only a named lock this channel created. For a process-local lock there is nothing outside the process to remove, but the channel's LockCreated flag should still be cleared. The file comment and the ThreadLock and ThreadUnLock docs need to describe the two kinds of lock and the re-entry rule.

The existing tests that lock a second channel on the same device from the same thread and expect KEL_E_TIMEOUT would now succeed, because re-entry is allowed. They have to take the second lock from another thread through a helper like kel::test::lockFromAnotherThread. The hook-failure test keeps its meaning that way: a failed lock hook leaves the lock free for others, and a failed unlock hook is reported after the release.

New tests should pin down several things. A callback channel has LockCreated 1, LockOpened 0 and Lock.Id -1. Two callback channels lock independently, while one held channel times out another thread. Delete clears LockCreated. Nested ThreadLock/ThreadUnLock pairs call each hook exactly once. Unlocking from a non-holding thread gives KEL_E_INVALID_ARG and leaves the lock held.